Today `vlmidi import FILE` prints only a raw dump. It shows the header summary and then every item from the start items, the guide strand and each strand, one line per item with its fields and description. A musician cannot read music from that, and a program has to scrape text to use it. I want the default output to read as notation, one bar per line, with pitches, note values, chords, rests, ties, tuplets and signatures. The raw item dump should still be there on request, and the same result should also be available as JSON for programs. Every form has to show the same data.

The import command now walks the session directly while it prints. `printSummary` asks `findHeaderFacts` and `vlImportError` for their answers. `printStartItems`, `printGuideStrand` and `printStrands` each call `vlImportGet...` and loop through `vlImportGetFirstItem`/`vlImportGetNextItem`. Each item goes straight to `formatItemLine` and `printf`. Nothing survives past the print. Because of that, a second presentation would need its own walk over the library. Two walks could drift apart on small points, such as when a list is missing or how strand numbers are counted.

So the first step is to capture everything once. `captureSummary` takes the session, the path and the value `vlImportInitialise` returned, and fills an `ImportResult`. If the import was not cancelled, `captureItemLists` then fills in the start items, the guide and the strands. The notation view, the item view and the JSON all render from that one structure. This lets me drop the local `kCancelled` sentinel: `result.cancelled` carries that fact, and `strandCount` is only printed when the import was not cancelled. I could have put a format switch inside each existing print function. That would spread the choice of output form through every walker, so a captured result is cleaner. `printStartItems`, `printGuideStrand` and `printStrands` move to the item printer as `printItemLines(result, out)`. It keeps the same headings ("start items", "guide strand", "strand N of M", "voicing:") so that `--items` reproduces the old listing. `describeItem` has to come out of the anonymous namespace there, because the capture fills in a description for each item. `printMusicianView` and `formatJsonReport` live in their own new headers. The command's help text has to document the notation symbols and the JSON members.

For options, I add `--items` and `--format FORMAT` / `--format=FORMAT`, and the parser loop moves to an index so it can take the next argument. `--format` with nothing after it is a usage error. The format value is stored as given and only checked after all arguments are read, in `checkFormat`. That way the order of `--items` and `--format json` does not matter when deciding they clash. "text" is the default. It gives the notation view, or the item view when `--items` is set. "json" together with `--items` is rejected. Any other value gets "unknown format '...' (text, json)". Options after `--` are still treated as the path.

Edge cases. With `--format=`, the value is empty, which is an unknown format. A repeated `--format` keeps the last value given. On cancellation the text forms print the summary and stop, while JSON still emits its object, which presumably has `cancelled` set. After printing, the stderr message and `kExitCancelled` still follow. A list the library could not build stays `nullopt` rather than empty, so JSON can report null and the item view skips its heading, the same way the old code returned early when the getter answered 0. Strand numbering uses the captured `index + 1`, where the old code kept a running counter.

Some things outside this file still need a look. The new headers must not define `describeItem` twice. The musician view has to cope with strands that have no voicing and with lists that are missing.

Tests should pin down the option matrix: the default gives notation, `--items` gives items, `--format json` gives JSON, `--items --format json` and `--format json --items` both give a usage error with exit status 2, and `--format xml`, a bare `--format`, and `--format=` are all errors. They should also check that `--items` output matches the old listing for a sample file, and that a cancelled import still exits with status 3 in every form.